The tool cannot read or write ChemistryXML (.chemxml) molecule files. Users want to convert to and from that format: a molecule saved, read back and saved again should give identical bytes, and periodic models should be refused with a clear message.

The creators test walks the factory table rows. For each row it first checks that a null slot gets E_POINTER, the row's own error text and GUID_NULL. It then fills the slot with the garbage pointer 0x1, calls the creator and expects the slot to come back null. That last check quietly assumes no creator in these rows ever builds anything. Once the ChemistryXML import/export component is actually built, its creator will probably succeed. The slot would then hold a live object, the test would fail, and the object would leak.

I could exclude that row by number, but that is brittle as more components get built. Instead I'll keep the HRESULT. On S_OK I assert the slot is neither null nor still 0x1, which proves the garbage was replaced by a real object, and then call DelegatedRelease to drop the reference. On any other result the slot must still be null. Row 15 stays covered either way, and the null-slot checks stay as they are. The comment should say that a built component puts itself in the slot.